The hostile-client metrics test accepts an empty reply to an oversized request head, but it cannot tell whether the server dropped the connection at once or only when the head time-out expired. The test should require a prompt close with no answer, and its failure messages should show what came back.

Today the loop over `exchanges` only checks that each reply `starts_with` the expected answer. For the cases that expect nothing, the answer is the empty string, and every string starts with it. So those cases pass whatever the server sends. They also pass if the server keeps the socket open until the head time-out and closes it then. What I want is for a head past `kMetricsHeadLimitBytes` to be cut off right away, unanswered.

I will time each exchange with `steady_clock`. When `answer` is empty, the reply must be empty and the call must return in less than `kMetricsHeadTimeout - seconds(1)`. The one-second margin keeps a close that only happens at the time-out from slipping under the bound. Other cases keep the `starts_with` check. The failure message gains the first 40 bytes of the reply. `HttpExchange` now returns an empty string on a failed connect, so a refused connection would still pass the empty-reply check. The timing bound is what actually tells a prompt close apart from a late one.